Error-returning code across the project still passes bare numbers like 102 and 106 to Status::Error. The named error codes exist, but only in the reporter's header, so low-level code cannot reach them without depending on the reporter. The codes should live next to Status, and every call site should use the names.

Today LoadTransitPeriods returns Status::Error(102, ...) when ReadWholeFile fails. It returns Status::Error(106, ...) for a bad or out-of-range number, and also for trailing non-space text, with a 1-based position as detail. The constants kErrCannotOpen and kErrFormat are already defined, but in the reporter header. Including that from file-loading code would pull presentation concerns downward, so the literals crept in instead. I'll move the whole block of constants into the header that declares Status, because Status::Error is the interface that consumes them, and delete the block from the reporter header so each name is defined once. Whatever includes the reporter probably still gets them through its foundation/status.h include, but that needs a look.

Here I only substitute names. The values stay the same, and so do the detail arguments i + 1 and table.size() + 1, so behavior does not change. The same substitution is needed in the rewrite and read helpers, the session file, the glyph parser, the ephemeris loader and the app's print path. Existing tests that check -102 or -106 report numbers should pass as they are. A small static_assert pinning kErrCannotOpen == 102 and kErrFormat == 106 would guard against anyone renumbering the codes.